Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted apart: some can be moved or can release their descriptor, others cannot, and the child-process class has a fuller nested version with move assignment and reset. We want one shared descriptor-owning type in the platform layer, used everywhere a descriptor is held, with the same closing behaviour as today. That removes the duplication and keeps future fixes in a single place.

In this file a local Descriptor wraps the owner's pidfd and the keeper's pidfd. It has a move constructor and release(), but its move assignment and copying are deleted. ownerDescriptor() returns one by value, which depends on that move constructor. reach() builds one for the keeper and passes keeper.get() into reachedKeeper. Other files carry their own near-identical classes. The ones in Workspace, the keeper and FileIO each close a non-negative descriptor and offer get(); FileIO also offers release(). ChildProcess nests a version with move assignment and reset() and stores its pidfd and pipe ends in it.

I am replacing them all with a single FileDescriptor from a platform header. It has to cover everything the copies provide: explicit construction from an int, get(), release(), move construction, move assignment, a default state of -1, and reset(), because ChildProcess needs that fuller set. I am not keeping per-file copies or making the ChildProcess nested class public. Either choice would leave the classes free to drift apart again.

In this file the change is mostly renaming at the use sites. ownerDescriptor() now returns FileDescriptor, and reach() declares the owner and the keeper as FileDescriptor. One thing still needs a look: how reachedKeeper's stored descriptor relates to the keeper object's lifetime further down reach(). That behaviour does not change here, but I want to confirm it. Tests should check that the moved-from object gets -1, that a negative descriptor is never closed, and that move assignment closes the old descriptor.